When ranks combine selection partial results, every rank ships all of its kept values to rank 0, even for windows whose values will be thrown away once the merged counts show the window's room is exceeded. This wastes bandwidth and memory on rank 0 for large runs. I want a partial result that carries, per window, only the keeping flag and the count of values it would hold, not the values. It must still be checked as strictly as a full one and be mergeable with others of the same kind, so ranks can agree on counts before moving values.

Today write_partial emits the plan bytes, the number of parts, and then each tally through write_tally. write_tally writes the counts, hull and bucket data, and then for each window a keeping flag, the size of its kept vector, and that many doubles. read_partial mirrors this. read_kept reads the keeping flag, reads the size through in.count(8), resizes kept[j], and reads the doubles. It then rejects the tally unless a keeping window's size matches kept_wanted, stays within keep_limit, and passes kept_fits. So the only serialized form carries every kept value.

The gather wants a first round that exchanges only what the merge needs in order to decide which windows survive. The partial needs a counts-only form, marked by a new counts_only field on selection_partial. I will write it as one word after the parts count. 0 means full and 1 means counts only. This is better than a separate buffer type: selection_merge, the merge over ranks and run_plan's checks can reuse read_partial and write_partial unchanged in shape. Putting the flag in the buffer also lets selection_merge refuse to mix the two kinds. That is better than leaving the caller to remember which it holds.

In counts-only mode, write_tally writes kept_wanted(r.plan.plan, t, j) in place of the values for a keeping window, and 0 for one that does not keep. I will not use kept[j].size() there. A counts-only tally built by merging holds no values, so its kept vectors are empty, while kept_wanted can be worked out from the tally's own counts. To do this, write_tally, read_tally and read_kept need the whole selection_partial, not just the plan. On reading, the size becomes a plain in.u64() and not in.count(8). As I read it, count(8) checks that that many 8-byte values follow, and here none do. The kept vectors are then left empty.

The existing checks on a keeping window stay in force in both modes. The size must equal kept_wanted, stay within keep_limit, and pass kept_fits, and a window that does not keep must report 0. A counts buffer gets the same scrutiny as a full one. kept_fits probably looks only at the tally's counts and not at the kept values, which matters now that the vector is empty, but I need to confirm that. read_partial rejects a flag greater than 1. It also rejects counts-only together with a sampling plan, because sampling partials have no meaningful kept counts to agree on.

The format gains a word even for full partials, so buffers written before this cannot be read afterwards. That is acceptable only if partials never outlive one run of one build, which I believe holds for the MPI exchange, but I should check whether anything persists them. merge_tally also needs a counts-only branch: the held total comes from kept_wanted on the merged tally, because there are no vectors to add up. Separately, I am adding entry points to turn a full partial into counts, to pick the windows to take, and to pull their values.

Tests should round-trip a counts-only partial and check that the flags and wanted counts survive while the kept vectors stay empty. They should check that a full partial round-trips exactly as before, apart from the new word. Buffers should be rejected for a flag of 2, for counts-only on a sampling plan, for a size that differs from kept_wanted or exceeds keep_limit, and for a non-keeping window with a nonzero size. Merging a counts buffer with a full one must fail with bad_buffer.